When reading a fifth-generation room fails because of a bad header, for example a zero polygon offset, the error should say where it was raised: the room reader function and its source file under loader/file/datatypes. That lets a failure report point straight at the reader. We need a test that keeps this from quietly breaking.

The fifth-generation error tests check a table of corrupt inputs against the expected error text, and they check that a cut container ends with EOF. Nothing checks where a header-level error says it was thrown. core::throwSite can pull the function and file out of a std::runtime_error. I want to pin down that errors from the header checks in Room::readQx5 name readQx5 and a file under loader/file/datatypes. They should not name some helper or generic reader. I patch qx5room::PolygonOffset2 to 0 in an otherwise valid qx5Room(), since that should trip a header check early.

The test needs its own try/catch. The existing failureOf helper probably returns only the message, so it cannot see the site. If nothing is thrown, the test fails with "no error". If the throw has no site, ASSERT_TRUE stops it. I match substrings, not the full function or path, so the test survives a change of signature or build directory. Separately, the comment on readFaces should say that the face lists must already have room for every face the layers announce, which checkLayerTotals checks beforehand.